The game is about to keep a player's store of boards, picks and how each board ends. Two gaps stand in the way. Switching to another level drops the board in play without any notice to whoever keeps that store. The code that reads an idiom list file is also private to the game, so the start-up path that restores the last level cannot read that level's list the same bounded way.

Today READ_FILE calls a file-local helper, readListFile. It opens the list with QFile and reads at most kMaxListBytes + 1 bytes. It returns nothing on an error or when the read exceeds kMaxListBytes. Otherwise it parses with parseIdiomList and rejects an over-capacity result. The resume code needs to read a level's list at start-up, before any board is dealt, and it should not copy that logic. So I'm moving the helper into the idiom list reader as readIdiomListFile, with the same bounds and the same nullopt cases. Next to it goes an overload that does the isFile and size test itself. READ_FILE then calls the shared function, and this file no longer needs QFile. Behaviour must stay identical: one read capped at kMaxListBytes + 1, and an over-capacity list still treated as a read error.

Separately, NEW_FILE clears blnPLAY and deals a fresh board for the new level. The board that was in play just disappears. cmdNEW_Click and cmdRESET_Click now call leaveBoard with NewBoard and Replay before clearing blnPLAY. NEW_FILE needs the same call with BoardLeaving::Level, placed after intLEVEL is set and before blnPLAY goes false. That way the observer hears of the departure once, and only when the switch actually proceeds, not on the early return above. Tests should pin two things. A level switch during play reports the board left as Level. The list reader rejects files over the limit or over capacity.